The main window's menus don't open any view of what the receiver's sentences report: its fix, its signal levels, and how recently each kind of sentence arrived. A status window reachable from the main menu is wanted. The screen test that exercises every menu window should cover it too, so it can't silently break.

The screen test builds a table pairing each menu action name with the form it should open: port, receiver port, MDB, TCM calibration, load, help contents and help about. For each pair it triggers the action on FormMain and checks the resulting window. The new status form is created alongside the other forms and opened from a MenuStatus action. So the test needs a matching {"MenuStatus", FormStatus} entry, and the file needs the Statusform header included so the global is visible.

One thing I still need to check is what the loop asserts after triggering. The status window is placed beside the main window through ShowBeside, while the others use ShowOver. If the check compares geometry with the main window rather than just confirming the window is shown, this case could fail or need its own check. Placement itself is better tested directly against PlaceBeside. This entry should pin down that the menu action is connected and actually shows FormStatus.